Pointer motion in the Xvfb test helpers does not really move the mouse. The game still reports the old cursor position after a move, so tests that hover or drag can't trust where the cursor is. Moving the pointer should behave exactly as a player's mouse does.

Right now send_motion builds a MotionNotify by hand, with the root window, a bumped g_time and the target x and y, and passes it to send with PointerMotionMask, just as the key and button helpers do. That works for keys and buttons, but the X server's pointer never moves. GLFW asks the server where the pointer is, probably through XQueryPointer when the game reads the cursor position. So the game gets a motion event whose coordinates disagree with what the server reports, and the server's answer is the old one. Faking the event better won't fix that, because the server's own state is the problem.

So I'll warp the real pointer with XWarpPointer, relative to the GLFW window, to at.x and at.y, and then XSync. The server then sends the window its own motion event and the position queries agree with it. Motion no longer uses g_time. Warping to the spot where the pointer already is probably produces no event, which tests should keep in mind. The header comment also needs updating, since motion is no longer a sent event. A test should check that after a move, glfwGetCursorPos returns the target point and that the cursor-position callback fires.